When an application keeps a pin's IMediaSeeking across a connection change, its SetPositions and SetRate calls can be silently dropped. The pin's idea of whether it is the main seeking pin stays whatever it was at lookup time. Meanwhile the filter has since forgotten its main pin. Position and rate changes must reach the filter through whichever pin the filter currently treats as main, even through an interface obtained earlier.

Today the output pin sets m_bMainSeekingPin only in NonDelegatingQueryInterface, by asking the demux's ClaimMainSeekingPin when IID_IMediaSeeking is requested. SetPositions and SetRate in the pass-through then read that stored flag. The filter forgets its main seeking pin whenever a connection changes. So a caller that looked the interface up before the change still holds the old answer. If that pin had been told it was not main, its calls return S_OK and do nothing, and possibly no pin applies seeks at all. The flag is stale because the decision is made once, at lookup time, and never revisited.

I want the decision made at the moment a position or rate call arrives. I'll add a virtual hook on CFilterPassThru, DecideMainSeekingPin. Its default returns the stored flag, so pins that don't override it behave as before. SetPositions and SetRate will call the hook instead of reading m_bMainSeekingPin. The demux output pin overrides it to call ClaimMainSeekingPin, store the result, and return it, falling back to the base when m_pDmx is null. The header comments on the flag and the class need updating to say who writes it now. Read-only calls keep forwarding from any pin, as they do now. A test should reconnect a pin after taking its IMediaSeeking, then check that SetRate and SetPositions through the retained interface actually take effect.